Today the installer trusts any file of the journal's name that happens to parse: a journal left by another account, a link, or one whose last record was cut short can still steer the recovery of an ended install. Recovery should act only on journals this user's installer wrote, stop at the last whole record, and write new records after that one rather than after any trailing garbage.

Right now each record carries the magic, its type, its length, its bytes and a zlib CRC. The CRC catches a torn write, but anything that forms valid records passes it, including a file from another account. The header comment only separates "reads as a journal" from "the user's own file", and `size` is just where the next record goes. So after a torn tail, nothing records that the ended install's records stopped short of the file's end.

I'll move the magic into a header at the start of the file that holds the magic, a version and a fingerprint of a key belonging to the current user. Each record gets a seal that covers its own bytes and chains to the seal before it. The struct then needs the `JournalKey`, `lastSeal` so the next record chains correctly, and a `damaged` flag. `size` becomes the end of the last whole record. `ReadEndedPlan` stops at the first record whose seal fails and cuts off whatever follows, so the next append continues the chain. A file that fails the header check is treated like the user's own file: it is never written, and the next name is tried. The sweep should plant foreign journals and links, cut journals or append garbage to them, and cut the power before calls. It should then check that recovery ignores or truncates these journals and still finishes or undoes the install.